A window that composes its own progress line, such as a text terminal, cannot get at the raw numbers behind the progress texts. It only receives formatted strings. It also cannot tell which walk a bar belongs to (documents, links, folders, files). It needs the item, total, elapsed and remaining seconds, and a phase name.

Today the progress window builds every shown text itself. The count line is assembled in three places (ShowPending, Hide, and SetInitial) from m_sLblProgress2 with FormatCount. The time texts come from FormatDuration, or from "???" while the time left is not yet known. The view receives only those strings, plus value, maximum, rate and wide. A consumer that lays out its own line would have to parse localized text to recover the numbers. I want to keep the figures as they are shown. A private ShowCount(index) records the index and max(m_total, index), and it becomes the single place that builds the count line. UpdateTimes records elapsed, and it records left as 0 when finished, -1 while unknown, and the rounded remainder otherwise. I can keep the old left value in the branch that skips recomputation, because the text is kept there too. SetInitial resets elapsed to 0 and left to -1. It should also reset rate, which it does not do today. For the phase, m_sPhase is a public string that callers set, following the label pattern, with new resource strings 387–390.

Tests should check that the accessors match the texts: -1 before five items, 0 after Hide completes a run, and a total that never falls below the index.